Calling Clear() on an SMTP email part is supposed to return it to its cleared state, but the buffer holding the chunk read from the source stays allocated afterwards. A cleared part should release that memory too, and its documentation should say so.

Clear() already frees the work buffer (resetting it to size 128, kind spkNone), deletes the header lines and caches, and closes and deletes both streams. It also resets the source and temporary-file locations. The chunk read from the source is not part of that list. The streams are opened with kStreamBufferSize of 0, so all reading and writing goes through whole chunks the part holds itself. Because the encoding pass handles many lines at a time, that chunk is probably large. Keeping it alive after Clear() wastes memory and leaves stale data behind the cleared streams.

Reusing the chunk across clears would save one allocation, but it contradicts what Clear() promises. Its kept-state list (charset, line length, source list, position and the rest) deliberately excludes anything tied to the closed streams, so I free the chunk alongside them and update the header comment. Clear() may run before any chunk exists or twice in a row, so freeing must tolerate an empty chunk. I still need to check whether the destructor relies on Clear() or frees the chunk separately, to avoid a double free. While here, I'll reword the kStreamBufferSize comment: a stream buffer would only add another copy, not shorten the reads.

A test should check three things: the chunk is released after Clear(), a second Clear() is harmless, and a fresh encode after Clear() allocates and works normally.